When a paragraph's tab stops are replaced through the paragraph-format path, the stored per-stop kinds (right, centre and so on) stay attached to old positions. If a stop is later set again where a removed one used to be, it comes back with the old kind and not as a plain stop. Kinds should only survive for stops that are still present.

Today applyParaFormat rebuilds TabStopsTwips from the record's tabs, sorts them and stores them, but leaves prop::TabKinds alone. That property is a flat list of position/code pairs, so a kind recorded for a position outlives the stop. It revives as soon as any later stop lands on that twip value. The fix is to filter the stored pairs against the new position list right after setting the stops. I put a small helper next to setTabKinds that reads the pairs, keeps those whose position is in the list and writes them back through setTabKinds. Reusing setTabKinds keeps its existing handling of the kept list in one place, so I don't have to handle the property directly in applyParaFormat. If the format has no kinds at all, the helper returns early so no empty property gets written. The pair loop stops at an odd trailing element.

The existing test tabKindsFollowTheirPositions should be extended. It moves the second stop from 1440 to 2880, applies the record, moves it back to 1440 and applies again. Then it checks that the stop at 1440 is a LeftTab and not the RightTab it used to be. The header needs a declaration and a short comment.